The GUI benchmark driver's source does not match the project's formatting style. The argument check is one overlong line, and the continuation of the result printf is aligned under the opening parenthesis. Reformat it to the house style so the formatting check passes, with no change in behaviour.

The main function of gui_bench rejects its arguments unless argc is 3 and argv[1] is "startup" or "folder". Today that whole condition sits on one line that probably runs past the column limit. In the poll timer's lambda, the std::printf that reports the number of windows shown and the elapsed seconds has its second argument line aligned under the open parenthesis. The rest of the project probably uses a fixed continuation indent instead.

I only rewrap. I break the argument condition before the || operator, keep the parenthesized strcmp pair intact, and indent the printf continuation by one level. I leave the logic, the usage text, the exit codes and the output format exactly as they are. Since nothing behavioural moves, no new test is needed. The formatter check on this file is what should confirm it, and other sources may need the same treatment.